A link to a folder inside a walked folder is already kept as a single entry and never walked. When the user drags that link itself, though, it is walked like a real folder. A delete with every entry included then reaches into the target's contents instead of removing only the link, and a copy pulls in the whole target tree. A dragged link to a folder should behave like one met during the walk: a delete removes the link alone, and a copy leaves it out. A real folder whose name differs only in case must still be walked.

Today EnumerateRemote only consults the parent folder's listing when the caller says the dragged item is a file, and only to read its size. For a dragged folder it pushes the folder entry and starts listing from the path itself. It never learns whether that path is a link, so the guard that stops the walk at links applies to children only, never to the dragged item. To know, I have to list the dragged item's own folder first. I'll do that once for both cases, splitting the cleaned path. I'll skip it when the name is empty (a root path) or when `stop` is already set, and accept the listing only when it comes back Listed or Partial.

Name matching needs care. FindEntry probably matches without regard to case, so a folder holding both a link "up" and a real folder "Up" could resolve to the wrong one. I'll prefer an exact name match and fall back to FindEntry only when there is none. If the entry is a link and the item is not a file, I return at once. With All the result holds the path as a file entry, which means delete the link. With Shown it is empty. For a file, the size still comes from the entry only when it is neither a folder nor a link, so a dragged link to a file is copied as the file it shows, its size unknown. If the parent listing fails, the item is handled as it is today. The header comment needs rewriting to say all this.

Because the parent is now listed, existing expectations shift. The link test's listing order gains "/DCIM" at the front, and the depth test lists 65 folders rather than 64, while the file count and the unreadable entry stay the same. A new test should cover the dragged link under All (one file entry) and under Shown (nothing). It should also check that only the parent was listed, and that the case-different "Up" folder is walked, with two listings.